Opening the working database depends on two branches that only `Program::start` knows about: the local `registros_ips.db` file in the database folder, or the desk's tables on the configured server, with the configured waits. Other parts of the program, such as a web-accounts service, need to open that same working database from the configuration alone, the same way startup does. They should not have to duplicate the branching.

Today `Program::start` reads the configuration and opens both databases inline. When `config.server` is empty it calls `Database::open_existing` on `database_folder + "registros_ips.db"`. Otherwise it calls `open_server` with `ServerSchema::Working`, `config.desk` and a `ServerWaits` built from `number_wait` and `idle_wait`. Nothing outside `start` can reach that choice. So any other caller that needs the working database, probably the web service's account handling that the new shared accounts table serves, would have to copy it and risk drifting.

I'll move the choice into a free function, declared in the header next to `Program`, that takes a `Configuration` and returns the `unique_ptr<Database>`. It throws `DatabaseFailure` when the database does not open. `start` then calls it in both branches. I'm keeping it free rather than a member because other callers have a configuration but no `Program`.

The startup checks stay in `start`, around the call: the size warning, the password-in-server-name check and `server_has_installation`. Other callers of the new function probably need similar checks and should be looked at.

I'll also set `config_path` after `show_progress(false)`, which changes nothing. A test should cover both cases: an empty server name opens the folder file, and the server case uses the working schema for the desk.